The routine that makes an event's live voices follow its mute is defined with the event editing actions, and only the UI's mute toggle reaches it through that module. Voice code elsewhere, probably the build path that now keeps an event's voices when its library folder has moved away, needs the same mute rule. I want the routine to be available to that code with its behaviour unchanged.

Today SyncEventVoiceMutes sits next to ToggleEventMute and is declared in that module's header. It takes an UncountedVoiceLock on voiceMutex and walks every voice. It skips voices whose resultIndex is out of range, voices whose eventIndex is not in the list (checked with binary_search, so the indices must be ascending), and voices whose event index is beyond project.events. For the rest it sets muted to the event's mute or IsLayerSilenced of the voice's layer, then publishes the values. Finally it calls NoteLiveChange so the change is heard at once. This is voice-sync logic, and it belongs beside the other voice refreshers such as RefreshEventCurveVoices. Engine code that needs it should not have to include the UI action module. Copying the loop into the engine would let the rule about layers dropped by track allocation drift between two copies, so I am moving the function as it is.

The body moves unchanged. The declaration moves into the voice sync header with its comment, now also noting that no voice list is rebuilt and that it runs on the UI thread. ToggleEventMute still calls it, so this file needs to include engine/voice_sync.h. Other places that call it through the old header still need a look. Tests should pin that toggling a mute silences and restores the event's voices, and that a layer silenced by track allocation stays silent when its event is unmuted.